The day list screen of results cannot really be used from the keyboard. "Visualizar", "Imprimir", "Imprimir Todos" and the exam selection panel's buttons have no Alt keys. Tab gets trapped walking the grid's cells, and marking an exam to print needs a double click. Nothing pins down how the selection panel's own "Imprimir" behaves either. It should print the requisition the panel was opened for, under the same released-and-paid rules as the main "Imprimir", even after the list has moved to another row. It should also stay open through the screen's warnings. Technicians need both to work reliably without a mouse.

The screen builds its buttons with plain captions: "Visualizar", "Imprimir", "Imprimir Todos", and in the panel another "Imprimir" and "Fechar". None of them gets a mnemonic, and the "Data " label is not tied to the date box. The patients grid and the panel's exam grid have no object names, so a walk of the focus chain cannot say where it is. I am giving the captions ampersands and giving the date label the date box as its buddy. The two grids get names, "Pacientes" and "ExamesImpressao". The panel's print button cannot also take Alt+I, because the screen's "Imprimir" already holds it, so it takes Alt+R as "Imp&rimir" and "&Fechar" takes Alt+F. A keyboard check helper should then report no missing or clashing keys for the whole window.

The Tab order is the next thing to pin, and I can do it as a list of object names walked from the date box. With the panel closed I expect Listar, Pacientes, Imprimir, ImprimirTodos and then the tool button. With the panel open, its exam grid, its print and its close button sit between Pacientes and Imprimir. The patients grid must leave tabKeyNavigation off so Tab leaves it instead of stepping through cells. In the exam grid, Space on the current row should toggle the mark in the print column (column 3) between "X" and empty, just as a double click does.

The selection panel is the part most likely to go wrong quietly. It opens when the technician answers "No" to the print question. After that the list can move to another row, and the panel's "Imprimir" must keep working on the requisition it shows, not on the grid's current row. The test opens the panel on BOLINHA and moves the list to CACAU, which is blocked, before each click. It then checks that only the ready requisition ever gets impresso = 'S' and that the blocked one stays null. The rules must be the same ones "Imprimir" applies. With liberado 'N' or empty the click shows data::results::kNotReleased. With pago 'NAO' it shows kNotPaid. Only 'S' with 'SIM' prints, with exactly one preview. The empty liberado case matters because a check against 'N' alone would wrongly let it through.

Focus and visibility around message boxes also need care. A warning raised by this screen should leave the panel open and give focus back to the screen, and the print question must not refresh the list, so the date stays on the listed day. The preview is another screen, and after returning from it the panel is closed. The new ScreenReturn member is probably what restores the screen when those dialogs close. The test should assert what the screen does after printing: the date box ends on the current date, so probably the list is refreshed once the preview closes.

For the tests I need a sink that counts the message boxes actually shown and answers them from a queue, so I can tell that exactly one question appeared. I also need checks that the screen is shown and active and comes back active after each dialog. The existing RecordingSink is enough for the keyboard test, which queues its "No" answer in the sink before pressing Alt+I.

The keyboard test should press the keys through QTest on the window, not call click(), because a mnemonic press animates the button briefly. That is why the panel's opening and closing are waited on with QTRY_VERIFY instead of checked right away. Each case in the print loop resets liberado, pago and impresso first, so the cases stay independent of each other.